Headers across the project are included by bare file name, such as "CLanguage.h". That only works when every source directory is on the include path, and it hides which module a header comes from. Includes should name the module directory, such as base/, link/ or params/core/, so they resolve from one source root. This file is the build-time tool that writes the language key table, and its generated output needs the same style.

This build-time generator includes CLanguage.h and TextUtil.h by bare name. It walks CLanguage::Items() and writes a C++ source that opens with a comment line and then an include of "LanguageKeys.h", then fills kTexts inside namespace LanguageKeys. The tool's own includes and the include inside the generated text both rely on a flat include path. If the build narrows that path to the source root, both break. The generated file is the easy one to miss, because its include is a string literal and not a preprocessor line.

Both headers belong to the base module, so the tool's includes become base/CLanguage.h and base/TextUtil.h, and the emitted include becomes "base/LanguageKeys.h". I change the emitted string rather than adding an extra include directory for the generated file. That keeps generated code under the same rule as hand-written code. The build setup probably also needs checking, so the generator target and the target that compiles its output can find base/ from the root. A full build that compiles the generated file is enough to confirm it resolves.